A frame event today carries header fields, a kind, and an optional error side by side. Nothing stops an "undecodable" event from also having a function code, or a "decoded" one from having an error. I want the event's shape to make those mixed states impossible. Producers and tests should then build only valid events.

Right now FrameEvent is flat. It holds unit_id, transaction_id, function and is_exception, then raw, a FrameKind kind, and a std::optional error. The comments carry the real rule: the header fields are zero and error is present for undecodable frames, and error is absent for decoded ones. Every producer has to keep that rule by hand. The rejected-frame forwarder zeroes four fields and sets kind and error, and the traffic hook resets error. Tests spell out all nine positional fields. I'm making the frame a variant of a Decoded header and an Undecodable reason. The kind becomes the variant index, so kind() has to agree with FrameKind's order, and a static_assert against the variant's kinds pins that.

The page still wants zeros for a rejected frame's header, and consumers want an error accessor. So I'm adding header() and error() instead of making every reader visit the variant. Consumers that read e.kind or e.unit_id directly probably need updating to the accessors and still need a look. The producers and the construction sites in these tests, including the JSON line test here, switch to the two-alternative form. The tests should pin that rendered lines keep their keys and field order unchanged, and that rejected events report a zero header alongside the error text.